The test that checks a new child's window is raised once through the window manager, while a later window from another program keeps focus, is disabled. Under openbox, the helper's first window is sometimes never reported as viewable, so the test cannot set up its windows and fails without cause. The test should run again and pass reliably under openbox. It should wait until openbox is actually ready to manage windows before creating any, so that the raise-once behaviour is covered again instead of being switched off.

Right now the test is named with a DISABLED_ prefix, and a comment says openbox sometimes never reports the helper's first window as viewable. After starting openbox, the test waits up to 60 for `windows->activationSupported()`. I take that to mean openbox has published what it supports. Then it goes straight on to map windows. A separate lambda reads `_NET_ACTIVE_WINDOW` from the root window on its own display connection and returns the first window id, or 0.

I think the cause is timing inside openbox. It announces its supported hints a moment before it starts managing windows. A window mapped in that gap is never picked up and framed, so it never becomes viewable, and the setup stalls. Polling for viewability longer, or waiting for the frame, does not fix this, because the window was missed for good. The readiness check itself has to be stricter. The signal I want is `_NET_CLIENT_LIST` on the root. openbox sets it once it manages clients, and it is set even when the list is empty. So I need to know whether the property exists, not whether it has an entry.

I will turn the existing `_NET_ACTIVE_WINDOW` reader into a general helper that takes the property name. It returns a pair: whether the property is present, judged by the returned type being XA_WINDOW, and the first window or 0. That is why `<utility>` is needed. `active` then becomes a thin wrapper that returns `.second`, so its callers stay as they are. The wait condition becomes `activationSupported()` and the client list being present, with the same limit and the same "openbox did not come up" message.

Edge cases: when the property is missing, XGetWindowProperty still succeeds, but type comes back None. So `.first` correctly stays false and I do not read data. An empty list gives type XA_WINDOW with a count of 0, so it counts as present and the id stays 0. The data is freed and the display closed on every path, as before. Once the DISABLED_ prefix is gone, the test's existing checks cover the behaviour: one raise of the child's window, and focus kept by the other program's later window. The openbox skip guard stays.